Tests each make their own temporary folders. The device-root test builds a randomly named one and cleans it up in its own way, while the tool tests keep a separate scratch folder and file helpers. Every test should share one temporary-folder and file-writing helper, so cleanup and naming work the same everywhere.

Today DeviceRootTest makes its root under temp_directory_path() with a name from std::random_device and calls remove_all in its destructor. It writes registry.ini through a bare ofstream that never checks for failure. The tool-test helper header separately defines ScratchFolder, which uses mkdtemp, so names can't collide, and whose destructor first restores owner permissions on the folder itself so a read-only scratch folder still gets removed. It also provides ReadBytes and WriteBytes, and WriteBytes throws on a failed flush. So there are two folder helpers, and the weaker one lives in the device-root test. Rather than copy ScratchFolder in, I'll move it into a shared TempFolder header, keep the tool helper header for RunTool only, and have it include TempFolder.h. The ScratchFolder uses then become TempFolder.

In the fixture I'll hold a test::TempFolder folder_ and bind root_ as a const reference to folder_.Path(). I'll use Path() as the accessor name rather than the old path(). This lets the existing test bodies keep using root_ unchanged. Declaration order matters here: folder_ must come before root_ so the reference binds to something already constructed. Registry then calls test::WriteBytes, so a failed write fails the test loudly. The build setup probably needs updating so the device-root test sees the shared header.